The two directory readers in the indexed archive code, ReadBlockEntries and ReadFileEntries, are near copies of each other. Each one reads the directory, walks the entries, checks bounds and keeps only entries whose data lies inside the archive. Only the fixed-field layout differs. Any fix to the walk or the bounds rules has to be made twice and kept in step by hand. I want one shared walk so the two readers cannot drift apart. The public functions and the entries they return must stay exactly as they are today.

Today ReadBlockEntries and ReadFileEntries each build a vector and call ReadDirectory, returning empty if that fails. Each then loops up to trailer.entryCount times over a cursor. On every pass it checks with RangeWithin that a fixed-length record fits in the directory, decodes the fields through a FieldReader, and advances the cursor by the record length. It then pulls variable-length text with TakeText: one string for blocks, a name and a title for files. A failed bounds or text step ends the loop. An entry whose data range, offset plus size or offset plus storedSize, is not within end - begin is skipped without stopping the walk.

The structure is the same in both, and the only real differences are the field layout and which size field says where the data sits. I don't need any new behaviour. I need one copy of the loop with the per-type parts pulled out.

The code itself suggests two ways to do this. I could pass lambdas into a shared function, or I could use a template over the entry type with overloaded helpers. I prefer the template. It reads as a loop over a type, with a ParseEntry overload per entry type and a LiesWithin overload that picks size or storedSize. Overload resolution then picks the layout, and the public functions shrink to one line each that names the type. A ParseEntry that returns false covers both of the old break conditions in one place: the fixed record not fitting, and a TakeText failure. For file entries, chaining the two TakeText calls with && keeps the old rule that a bad name means the title is never read.

I need to keep the edge cases exactly as they are. If ReadDirectory fails, the result is still an empty vector. The cursor is still advanced past the fixed record before the text is taken, and TakeText moves it on as before. A parse failure still stops the walk, so entries after a truncated record are never seen. An out-of-range data pointer still drops only that entry and the walk continues. Parsing into e and pushing with std::move is the same as before. The one thing to watch is that ParseEntry writes into e's fields before it may fail. That is harmless because e is discarded on failure.

Nothing outside this file has to change for the readers, since the signatures stay the same. Alongside this work, the tests each carry their own helper for reading a file's text. One helper expects success and the other returns "<missing>". I'll move a single FileContents helper into the shared test header next to Archive and Stream, using g_fileSystem, which needs the file system delegate include. Because it returns "<missing>" instead of failing an EXPECT_TRUE, a missing file now shows up as a value mismatch in the comparison, which still fails the test.

Tests should pin the behaviour of both readers through the shared path. A well-formed archive should return every entry. A directory cut off mid-record, or mid-name, or for files mid-title, should keep only the earlier entries. An entry whose data lies past the end should be dropped while the later ones are kept. A bad directory should give an empty result. The existing extract, unpack and in-place tests should pass unchanged apart from the helper rename.